This test program runs the suite with openat2 refused by a seccomp filter, so that the fallback that resolves one folder at a time gets exercised. Today the only proof that the refusal works is one gtest case. If that case is filtered out, or runs in some other order, the whole suite can pass while openat2 still works, which means it passes on the very path it is meant to leave out. The refusal should be proven before any test runs, and the program should stop at once when it does not hold.

At the moment the lambda that sets kOpenat2Errno installs the filter before main. It sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and it aborts with perror only when one of those prctl calls fails. A separate test, TheCallIsRefusedOnEveryThread, then calls openat2 on "/" and expects -1 together with the chosen errno, ENOSYS, or EPERM when TIDEMARK_OPENAT2_ERRNO says so. That test is just one case among many. It can be skipped by a filter, and if it fails, the other tests have still run with the real openat2 and reported success.

My plan is to move the check into the same initializer. Right after the filter is installed, it makes the openat2 call itself and aborts through the existing "cannot refuse openat2" path unless the result is -1 and errno equals the expected answer. Because the condition short-circuits, errno is only read after the syscall has returned -1. The value no longer has to carry the errno anywhere, so it becomes kOpenat2Refused, which is true, and the comment now says the check runs at once. The test case goes away, and with it this file's need for the gtest header. I build open_how with designated initializers, which leave the zeroed resolve field explicit.

An abort before main is strict, but anything weaker would let the suite run on the wrong path. The single-thread assumption does not change: the check happens on the thread that installs the filter, and threads started later inherit it. Whether the new variable draws an unused warning from the build still needs a look. No new test is needed, because every run of the program now makes this check.